The simulated chip is gaining its own timing needs: it ignores an enable that comes too soon after reset, and instructions that come too soon after a write or read. The in-process tavro-prog test rig shortens only the programmer's waits (Waits{10000, 1500, 0.01}) and leaves the chip at full time. The chip should be shortened by the same factor, so the fast tests still pass and still show that nothing reached the chip too early.

Today the Rig in this test file builds a plain SimulatedChip and hands ProgRun a Waits{10000, 1500, 0.01} value inline. That scale of 0.01 shortens the programmer's waits, but the chip knows nothing of it. Now that the chip measures its own needs on its own clock and logs instructions that come too soon, an unscaled chip would judge the hundredfold-shortened waits as too early. Its needs are set at or below the programmer's waits, and stay there when both use the same scale. So the chip needs setTimeScale with the same chipScale the run gets.

I keep one static constexpr Waits in Rig so both readers share a single source rather than two literals that could drift. I set the scale in an immediately invoked lambda in the member initializer, so the chip is already scaled before makeDevice wraps it in a SimulatedBoard. The terminal fixture and the bench do the same thing in their own code. A test here should confirm the chip records no violations across a full programming run.